When sending an order fails, because the login is refused, the server offers no encrypted connection for the password, or the server is down, the program still leaves a copy in the Verzonden folder and may overwrite the saved order. The user then believes something went out that did not. The error should say in plain Dutch that the order was NOT sent and why. Nothing on disk should change. A server that goes quiet after the data should be reported as "may still have arrived". Bad input should stop a send before anything is written: addresses with line breaks, debtor numbers containing folder parts, pasted text that typing would refuse, and catalog picture names that point outside the picture folder.

Today the failure test, RefusedLoginOrServerDownLosesNothing, checks that after a refused login and after an unreachable port the order file exists and that a file named Verzonden/12345_09_12_2024_14_05_03.Xml exists too. It checks only that the second message line is non-empty. So the current send path writes the order and its sent copy before it knows whether the mail went out. The failure is then reported with whatever wording happens to arise. That is backwards. A failed send must leave the disk as it was and must not stamp the order as sent.

I'll rewrite that test around three cases: a refused login on a STARTTLS server, a plain server that asks for a password without offering STARTTLS, and a port nobody listens on. Each case should give exactly one "Fout" message. Line 0 must be "De order is NIET verzonden." and line 1 must be the specific Dutch reason. To prove nothing changed, I save the order first and capture its bytes. After every attempt the bytes must be identical, the Verzonden folder must be empty, the sent label hidden and the status line empty. Neither server may receive mail. Reopening the saved file must still show it as unsent. That means the sent stamp moves to after a confirmed success, with the mail result carrying a failure kind. The SMTP-level tests already expect a kind such as Login or NoTls, and mailFailureLines turns it into text.

A stalled server is the awkward edge. If the server accepted the data and then says nothing, the mail may well have arrived, so a blunt "not sent" would mislead. I'll drive it from the progress dialog: a single-shot timer finds the top-level widget named Verzendvoortgang and clicks its Annuleren button. The message must say the send was aborted and contain "kan toch zijn aangekomen". Even then no order file and no Verzonden copy may appear, because we cannot confirm success. The fixture needs a stallAfterData option and a stalled() report for this. The dialog needs those object names so the test can reach it.

Checks on input must run before any file is touched or any sender is created. Mailboxes and sender addresses containing CR or LF get a message quoting the address with the break shown as a space. Debtor numbers containing a slash or backslash get a message that they cannot be part of a filename. The test asserts senderCalls stays 0 and that the directory holds no files at all. This means the check runs ahead of the save that the old path did first.

Typed input already has validators. Paste through QLineEdit::paste probably bypasses the per-key filter, so I'll feed the clipboard and expect rejected text to leave the field empty. Those cases are a comma in a detail size, a letter in a quantity, a slash in the order number, a line break in the reference, and two commas in a typed size. Valid text must still pass. One detail matters: an order number the program set from an opened file, like "A/1", must still shorten on backspace. So the filter should judge only what is being inserted.

Finally, picture names from the catalog: the picture window should show only files inside its folder. Names with "..", backslashes, absolute paths, a drive prefix like "C:", or ".." alone must leave the missing-picture label visible, while "ON100.png" shows. Probably the window needs setFolder, captionFor and a missing() accessor for the test to reach it.